The worker's simulation tests do not check what happens when a dive computer answers far too slowly or sends noise instead of proper frames. Such a computer should count as absent on every interface type. The run should end by itself with "Device Not Found" and exit code 17, and it should leave an earlier download file untouched. Without a test, a regression could hang the download or overwrite good data.

The existing WorkerSimTest cases cover a line that reads only zeros and a damaged memory. None of them covers a computer whose replies come a byte at a time or come as garbage. The simulation engine already has fault options in sim::EngineOptions, namely faults.trickle and faults.garbage, which I pass through Serve. Time is virtual, so a trickle of 1000, one byte a second, should make the worker give up without the test taking real time. Because of that, the check that the run ends by itself shows up as Run returning rather than hanging. Floods and garbage on a real line stay with the end-to-end runs.

I want one table-driven test rather than separate tests per fault. It runs trickle on Type1, Type2 and Type3, each with its own mask bit, plus garbage on Type1. A SCOPED_TRACE of type times ten plus the garbage flag tells the cases apart when one fails. In each case I write an older file to Output() and reset sink_ first. Then the test checks three things: Run(DcdmlMetric | mask) returns 17, the last sink text is "Device Not Found", and the file still reads "older download". That last check is the one that matters for users.